ParseS3Records reports byteCount as the number of bytes it converted. When the same record appears twice, or records leave a gap, the count overstates how much of the image from image[0] is actually filled. A caller can then treat unwritten bytes as converted data. For example, one 16-byte record repeated six times counts as 96 bytes. The count should cover only the gap-free stretch from the start.

Right now the loop bumps byteCount for every data byte it writes into image, whatever the offset. Callers read the count as "image[0] up to here is real data", but it is really a tally of writes. Rewriting the first record six times therefore yields 96, even though only 16 bytes are known. The parameter-block reply check probably relies on this count to decide whether the block was fully given, so a short block can slip through. The fix is to increment only when a byte's offset equals the current byteCount, so that it extends the known run. I am not tracking a bitmap of written bytes. That would need storage and would still leave callers asking for the length of the contiguous prefix. The growing-prefix rule answers that question directly, though it never counts back: a later record landing right after the run extends it, but bytes stored beyond a gap are not counted, even once the gap is filled. I will update the header comment to say a byte converted twice counts once. Tests should cover in-order records (32), a duplicate first record (16), six copies (16), a gap (16), a gap filled afterwards (32), and a half overlap (24).